The rules for table and index file names are written out separately in several places: opening a table, creating one, checking whether indexes are current, building an index, opening an index list, and removing a dataset's semaphore file. Each place has its own copy of "does this name have an extension", "add .dbf/.ndx if not", "strip the directory" and "strip option words". The copies are easy to let drift apart, and then one command accepts a name that another reads differently. All of these commands should share one set of rules, with no change in how names behave today.

In this work-area file, an anonymous namespace holds baseName, withExtension and hasExtension. withExtension and hasExtension decide "extension" the same way: a dot exists and it comes after the last slash, or there is no slash. WorkArea also has a private static parseIndexOptions. It strips " UNIQUE", " SOUNDEX", " DESCENDING" and " NOCACHE" from a name, matching without regard to case, and records each one as a flag. It then trims the result and adds ".ndx" if the name is non-empty and has no extension. setIndexTo splits its list on blanks. It attaches any of those four option words to the name before it, but only when a name already exists, so a leading option word is treated as a file name. The engine repeats the extension test inline in Use, CreateDBF, IndexesCurrent (as a lambda) and makeIndexIn. The dataset's removeSemaphore repeats it again. makeIndexIn also repeats the option stripping. That is the problem: six hand-written copies of one rule.

My plan is to put the path helpers in a small shared file-name module and the index-list handling in a shared index-list module. That means the splitting of a SET INDEX TO list into entries plus the option parsing. parseIndexOptions stops being a WorkArea member. The IndexOptions struct and the declaration leave the header, and the header includes the index-list header instead, because openIndexSlot still takes the options. I prefer this to making the existing WorkArea statics public. The engine and the dataset layer have no reason to reach into WorkArea for string handling. A free module can also be tested without opening a table.

Each replacement has to keep the same behaviour, so I check them one by one. In Use, the old inline test adds ".dbf" when there is no dot, or when the dot comes before the last slash. That is exactly "no extension", so withDefaultExtension matches. The alias used to be the base file name with its last extension cut off, upper-cased. withExtension(baseName(path), "") gives the same result, since baseName leaves no slash behind. In removeSemaphore, the old code computed the slash position on the original path and applied it after swapping the extension to ".@S@". That only changes text after the slash, so baseName on the new path gives the same file part. makeIndexIn kept the empty-name guard before adding ".ndx". The shared parsing must keep that guard too.

For setIndexTo the edge cases are these. Runs of blanks produce no empty entries. Option words match in any case. An option word at the start of the list stays a file name. An empty list leaves m_order at 0, and a non-empty one sets it to 1. The entry count is still checked against kMaxIndexes and fails with "Too many index files [SetIndexTo]". On any failure while opening slots, everything opened so far is still closed before the exception is rethrown. A name like "dir.v2/table" must not count as having an extension.

Other code needs a look as well. Any later use of baseName or withExtension in this file now resolves to the shared helpers instead of the local ones. The dataset file calls them with a dbf:: prefix, so this file probably sits inside namespace dbf, but I should confirm the unqualified calls still resolve. Anything else that includes the work-area header and relied on IndexOptions, or that still has its own copy of the extension test, should switch over as well.

Tests should cover the shared helpers directly. They should check withDefaultExtension with plain names, names that already have an extension, and dotted directories; withExtension both replacing and removing an extension; and baseName with and without a slash. For the option parser, tests should cover mixed-case words, several options on one name, an empty name staying empty, and the ".ndx" default. For the list splitter, they should cover repeated blanks, option words attached to the previous name, and a leading option word. A SET INDEX TO test with too many names should check the failure message and that no index is left open.